The state lock and the editor's process lock are taken in many places, each by hand with plain scoped locks. Nothing enforces that the state lock always comes first, so a wrong order can deadlock unnoticed. History undo and redo should take both locks through one shared, order-aware mechanism, like the rest of the code.

Today undoLocked and redoLocked in ZELKHistory build a throwaway juce::CriticalSection named none, so that a missing stateLock still gives something to lock. They then take lockRef with a second plain juce::ScopedLock. The order is right, but only by convention. The dummy section also means the "no state lock" case still enters and exits a real lock. Elsewhere the same pair of locks is being moved onto ScopedStateLock and ScopedProcessLock from the new LockOrder header. PresetListBase's private ScopedStateLock, which takes a pointer and skips null, becomes that shared type.

So I include LockOrder.h and pass stateLock, a pointer that may be null, straight to ScopedStateLock. That drops the dummy section. I wrap lockRef in ScopedProcessLock. The order is kept: state first, then process.

A test should check that undo works both with and without a state lock set. If the wrappers do check ordering, taking them in the opposite order should be caught, probably as an assertion.